Pressing Ctrl-C while `vantrel-cli deploy` is downloading the Parlet installer is not covered by any end-to-end test, so we cannot be sure an interrupted deploy exits cleanly. We want a guarantee that an interrupt mid-download ends the CLI with exit code 130 and leaves no finished-looking installer file and no recorded install locations in the workspace, while the partial download data stays in place so the next run can resume. Without this, a user who aborts a slow download could end up with a corrupt installer or a half-recorded install.

The deploy end-to-end tests start the fake world through the `DeployWorld` helper. It forks, runs the deploy-world python script with `--dir` and `--build-dir`, and waits for `world.json` to appear. Every test gets the same world, so the installer downloads finish very quickly. An interrupt test needs a window in which the CLI is sure to be mid-download, and right now there is no way to get one.

To open that window, I give `DeployWorld` an optional throttle argument and make the constructor `explicit`, since it now takes a single argument. The child process passes it on to the script as `--limit-rate=<value>`. The argument defaults to an empty string, so existing callers then send `--limit-rate=` with nothing after it. The deploy-world script has to accept the option and read an empty value as "no limit". That side still needs checking or writing, along with the actual throttling in the served installer downloads. An empty flag keeps the exec call to one shape. Building the argument list conditionally would also work, but it means more branching in the child after fork.

The test is `DeployInterrupt.CtrlCLeavesNothingHalfWritten`. It deliberately does not use the `DeployEndToEnd` fixture, because it needs its own rate-limited world ("20k"). It sets up the environment the same way the fixture probably does: HOME, the XDG dirs, and the world's `environment` entries. It then forks `vantrel-cli deploy --model deepseek-r1:1.5b`, sending stdout and stderr to a file under home. It polls every 100 ms, up to 300 times, for `Parlet-Setup.tar.gz.dkpart`, which is the sign that the download has started. Then it sends SIGINT and waits for the child.

Edge cases matter here. If the download never starts, I only EXPECT on that rather than ASSERT, so the interrupt still goes out and the child is reaped instead of leaking. I ASSERT `WIFEXITED` because if the CLI were simply killed by the signal and never handled it, checking the exit status would be meaningless. The CLI must trap SIGINT, stop the transfer, and exit 130. Whether it does that today needs verifying in the download and command code, and the handling may have to be added there.

After the interrupt, the test pins down four things. The exit code is 130. The final installer path does not exist, so no partial file was renamed into place. Neither `parlet_location` nor `ollama_location` is written in the workspace. I deliberately do not assert that the `.dkpart` file is gone, because keeping it is what allows resuming. Checking that a rerun actually resumes would be a separate test.